The project's C++ sources drift from one consistent layout. Short statements are broken across lines, long calls are wrapped by hand in different styles, and trailing comments and include lists are aligned or ordered unevenly. We want the code formatted uniformly with the project's formatter settings, including the GPU queue code, so that reviews show only real changes and formatter runs stop producing noise. Behaviour must stay exactly the same.

In the queue's write_texture, two statements are wrapped onto a second line even though each fits within the column limit the rest of the code uses. One is the check that fails when the needed byte count exceeds data.size(). The other is the per-row memcpy loop that packs rows when the stride is not a multiple of 4. In submit, the log::error call for a command encoder submitted off the context thread is wrapped by hand, with the format string split across lines and the label argument on the same line as its tail. The formatter puts each of these differently: it joins the short statements onto one line, and for the too-long log call it places each argument on its own line, aligned under the first. I match that output exactly rather than picking my own wrapping, because anything else would be undone on the next formatter run.

Nothing semantic changes. The string literal pieces concatenate to the same message. The conditions, the stride % 4 test, the early return, and the context_->run path are untouched. Other files get the same treatment, such as include order and comment alignment, so this is a pure formatting sweep. No new test is needed. The existing tests should still pass unchanged, and the useful check is that running the formatter over the tree afterwards produces no further edits.